The header comments on CaptureProject and ApplyProject call the saved work "the document", but elsewhere the user-facing term is "project". Reword these comments to speak of the project consistently, so readers of the API don't wonder whether a document and a project are different things.

At present the comment above CaptureProject describes the result as "the editor's work as a document". The one above ApplyProject says the editor's work is replaced "by the document's" and that "the document must be valid (as the reader returns it)". The types are named ProjectDocument, and the functions speak of projects, so the wording drifts between two names for one thing. The reader's result struct has the same drift, with "the whole document" in its OwnProject comment, so I'm rewording that comment too.

This is a wording change only. ProjectDocument stays as the type name, and I leave the signatures and parameter names (doc) alone, because renaming the type would touch every caller for no gain. For ApplyProject's precondition, "valid" is vague. I'd rather say the project must be one the reader accepted, which ties the requirement to the reader's check. No behaviour changes, so no test is needed. I should probably still grep the other comments for "document" meaning a project.